The seven pin submenus (digital/analog add, delete and modify under Gestione, and digital/analog add and modify under Segnali) are each listed three times in the main window: once to create item 0, once when start-up creates the remaining items, and once when the data is reset. Item 0 and the later items are also built by two separate copies of the same code. The "Nessuno" placeholder caption is defined separately in two source files. Closing the window repeats the end-of-program steps on its own. Each place should have one definition, so the copies cannot drift apart.

Right now `createMenus` calls `pinMenu` seven times, once for each submenu. `pinMenu` adds one disabled "Nessuno" action named with the suffix "Pin(0)", connects it to the handler with index 0, and stores it in slot 0. `createPinMenuItems` declares its own local struct with the same seven triples of menu, array and handler. It loops k from 1 up to but not including `PinCount`, skips any slot that is already filled, and otherwise builds an item the same way with the suffix "Pin(%1)". `ResetData` lists the seven `PinMenu` arrays a third time in an initializer list. Any change to the set of pin lists has to be made in three places, and item construction has to be kept in step in two.

I plan to give `Form1` one private description of a pin list: its submenu, a pointer to its `PinMenu` array, and its click handler. A single member function returns all seven. Item creation becomes one function that takes that description and an index. `createMenus` calls it with index 0 for every list, and `createPinMenuItems` calls it with 1 through `PinCount - 1`. `ResetData` walks the same seven entries and reaches the items through the stored pointer. Because of this, `createMenus` must keep building all seven submenus before the loop runs, since the returned entries hold the submenu pointers as they are at that moment. I could keep `pinMenu` and add a second helper for the later items, but the only real difference between them is the index. One helper removes the second copy of the naming, disabling and connect code.

The "Nessuno" caption is defined twice, once in each of two anonymous namespaces. One file writes it when creating items and the other compares against it in `isPlaceholder`. If the two ever differ, placeholder detection fails without any error. I will make it a public static inline constant on `Form1`, remove both local copies, and have `isPlaceholder` compare against `Form1::Nessuno`.

One edge case is the skip check in `createPinMenuItems`. The current loop passes over slots that are already filled, and the new loop does not. If start-up calls it more than once, duplicate actions would appear. I still need to confirm that it runs exactly once, after `createMenus`. Slot 0 is never touched by that loop, so item 0 from `createMenus` stays in place. `ResetData` keeps its per-index handling: items with k greater than 0 are hidden and enabled, and the lines after that stay as they are.

`closeEvent` currently sets `ending_`, writes the recent-file list and calls `platform_.endProgram()` directly, which duplicates the window's own end-of-program path. I will have it call `endProgram()` when `ending_` is false and always accept the event. The program's own end closes the window again, and that second close should pass straight through. I still need to confirm that `Form1::endProgram` sets `ending_` before it closes the window and that it saves the recent files, so nothing is written twice or skipped. Separately, `Form_Resize` has no remaining purpose in the time-axis file, so its declaration and definition are removed. I should check that nothing still connects to or calls it.

A test should check the following. After start-up, each of the seven submenus holds `PinCount` actions named from "Pin(0)" upward, all captioned "Nessuno" and disabled. Triggering item k calls the matching handler with k. After `ResetData`, items above 0 are hidden. Closing the window writes the recent-file list once and ends the program once.